The e-receipt settings encoder and decoder build their requests by hand from literal command codes. "@EPAR" appears with different page prefixes, and "?EPAR" appears both for read requests and for skipping the reply header. The same kind of hand-typed code is repeated across the other online operations and printer modules. A typo in any one copy silently breaks that command, and nothing ties the codes to one reference. Every command code should come from a single shared place, and the bytes sent and parsed must stay exactly as they are.

Today EReceiptSendBody builds the Basic page as "@EPAR" plus the server, a CR, and the keyed fields. The Server page is "1@EPAR" plus the server and a CR. The Extended page is "2@EPAR", a CR, the keyed fields, then mode, confirmation timeout, display time and the internet-check flag, each ending in a slash. EReceiptReadRequest returns "?EPAR" for Basic, "1?EPAR" for Extended, and nullopt for anything else. DecodeEReceiptSettings skips "?EPAR" before it reads the fields. The command text is therefore typed six times in this one function group, and the same pattern repeats in the notifications, JPK, transmission log, event report and printer option code.

I want to pull the codes from the shared core/command_names.h header, bring in its names::code namespace, and refer to the e-receipt write and read codes by name. The numeric page prefixes stay at the call site because they are parameters, not part of the command code. One C++ detail needs care: "1" + a const char* constant adds two pointers and does not compile, so the prefixed forms have to start from std::string("1") or std::string("2"). The Basic read can return the constant straight into the optional<string>. This assumes the constants are char pointers or arrays, which I should confirm in the header.

The output must stay byte-identical. A test should pin down the exact strings for all three send pages and both read pages, check that Server has no read request, and run a decode of a framed "?EPAR" reply. The other modules get the same treatment, with the same test focus.